Folder conversion finishes each printed item (awaiting its output, saving, counting, showing) on the same thread that prints the next items, so printing ahead stalls while earlier items convert. Finishing should move to a thread of its own without any print reaching the wrong job, and without a refused job going unnoticed or being blamed on the wrong item.

Today the handler assumes one thread: StartPrintItem sets up a job with jobs.Prepare and prints the item. FinishPrintItem checks JobFailedSince against print.failedJobs, then waits. After enough pauses without output it falls back: it calls jobs.Select and PrintItemViaRichText. Once a separate finisher thread runs FinishPrintItem, two things break. The printer sends a print by whichever job was set up last, so a fallback reprint on the finisher thread could land between another item's set-up and its print. And the spooler's failed-job count is per thread, so a count taken on the printing thread means nothing when read on the finisher thread.

I add a std::mutex m_printLock to the handler. StartPrintItem holds it from the job's set-up to the end of its print, and the fallback holds it around Select and the reprint. The refusal check moves into StartPrintItem, on the thread that printed. The fallback takes a fresh FailedJobsOfThisThread count before it reprints. I reword the comments on PendingPrint and failedJobs to match. A test should run a reprint during another item's print and check that each output reaches its own item.